When a late reply from an earlier try of an exchange arrives just ahead of the status reply, the status poll reads only that stray frame on that tick. It then stays one reply behind from then on and shows stale status. Each tick should read the reply that belongs to its own request.

Today StatusPoll::tick calls link_.ReceiveFrame once. If that frame's first byte doesn't equal LastPostedSequence, it quietly does nothing. Any stray frame queued ahead of the real reply therefore shifts the whole stream by one. Every later tick then reads the previous request's reply, whose sequence never matches. So the display stops updating, and the poll never recovers. I'll keep reading frames within the tick, skipping other sequences until one matches. The loop stops when nothing good arrives and InputCount reports no pending input. I'll cap it at 32 frames so a device that claims input but never delivers it can't hang the tick.

A skipped frame for another sequence is still traffic, so only the case with no good frame at all should count toward MissedPolls. The test feeds a stray frame with sequence 0x55, then the real record. It checks that frequency 7157 shows and ControllerOnline is true. Then it checks that the next tick shows 14074 and not the previous reply.